The connection tests keep re-checking things that other tests already own. The window caption, the Monitor menu enablement and the red/green indicators for each link state are pinned by the link-state table test, yet many connection tests assert them again. A wording or menu change then breaks a dozen tests at once. Several near-identical tests also exist where one would do: retry limits, AutoPing, the window placements, port switching. I want each connection test to assert what only it can show, and related scenarios merged, so the suite stays smaller without losing any behaviour it protects.

Today the connection tests mix two kinds of assertion. Some are about the connection itself: when "p" and "df" are written, when the attempt gives up, what lbl1 says, which windows show. Others restate what a link state looks like: the caption with "Backlight on Com1" or "No Backlight", which of mnuMonitorOffline, mnuMonitorRun or mnuMonitorUpdate is enabled, and btnInd being kColourRed. The link-state table test already checks caption, flags, menus and connect indicator for each of GoOnline, GoBootMode, GoOffline and GoDemoMode. So I will swap those restated checks for the single flag that names the state: OnlineMode after the version answer, OfflineMode when the unit goes silent. The boot-mode caption stays, because the "-- BOOT MODE" suffix on the real connection path is what that test is about.

Several tests differ only in a parameter, so I can fold them together. WithoutAutoReConnectTheAttemptGivesUpAfterItsLimit and ARetryLimitOfOneGivesUpAtTheFirstTick become one loop over cases. Limit "1" pings once at 100 and gives up at 2000. Limit "3" pings at 100, 2100 and 4200 and gives up at 6200. Each case then gets the full check: frmTrying showing one tick before, frmTimedOut after, the lbl1 prefix, the notice closing itself after 5 s, and no more pings afterwards. The limit-1 case only checked frmTimedOut before, so merging makes it stronger. The old limit-3 test ran on the quickUnit options. With the unit silent, the unit's speed probably does not matter, and I will run it on the default harness. SCOPED_TRACE on the limit tells the two cases apart when one fails.

AutoPing belongs with keep-alive. After the 20 s run, which pings at 100, 7200, 12300 and 17400, I switch AutoPing off and run 30 s more. The count must stay at four. Then I switch it back on and expect the next ping at 52100, 2 s after the switch plus the usual 100 ms. That timing matches the old standalone test, which expected 35100 after starting at 33000. I will drop the check on the button's "Enable AutoPing" text; that is a view detail.

The trying-window placement test and the notice/retry-window placement test both begin by seeding settings and starting. One harness can store the frmTrying Locations keys and the TimedOut/Tries Configs keys together. It then checks the trying placement (position taken, size kept at 3825 by 1470) before going on to the rest.

Port switching also folds in. A click on the already open port must not reopen anything and must leave the link Online. Refusing test-com4 must give the message, the log entry, OfflineMode and CommPortNumber 4. The reopen on another port is, as I understand it, exercised by the GUI test's click, so I will leave a comment saying so. I am also removing APortStoredInTheSettingsIsTheOneTried and the check on the raw "g\r\n" bytes in the boot test. The linesWritten sequence "p", "g", "df" still covers the latter. For the stored-port path, I need to confirm some other test still reads CommPort from the settings; the startup test only checks test-com1.

What these tests must still pin down: ping timing to the millisecond, the give-up moment exactly at the limit and not one tick earlier, the notice lasting 5 s, no pings after giving up or while AutoPing is off, and the port number recorded even when the open fails. The GUI, link-state and startup tests get the same trimming, so caption and menu wording live in one place each.